When an editor registers timers of different periods, such as a fast tick and a slower one, the host's run loop wakes separately for each timer's due time. That costs extra wakes and CPU while the editor idles. The loop should run the slower timer on the faster one's wakes instead of waking just for it, and each timer should still tick at the rate it asked for.

Today `waitForWork` sleeps until the earliest `due` of any timer, and `pump` fires a timer only when its `due <= now`, then resets `due = now + interval`. Two timers of unrelated periods, say 15 ms and 35 ms, therefore each get their own wakes. Rescheduling from `now` also lets lateness pile up, so the rate drifts. I plan to give each timer a leeway of a quarter of its interval. It may run from `due - leeway` up to `due + leeway`. `pump` treats a timer as due from `earliest()` on, and `waitForWork` sleeps only until the soonest `latest()`. When the fast timer wakes the loop, the slow one usually falls inside its window and runs too. To keep the rate exact, I advance `due += interval` so the due times stay on the interval's grid. After a stall, when even the advanced `earliest()` is already past, I reset to `now + interval` so the timer does not fire a burst of catch-up ticks.

The header comments on `pump` and `waitForWork` need to describe this window. The idle benchmark should measure the main thread's CPU exactly from schedstat, because sampling at the clock tick hides short wakes. The test registers 15 ms and 35 ms timers and loops for 700 ms. It should count wakes where only the slow timer ticked, which must be zero, and bound both tick counts so the rates hold: fast ticks between 30 and 48, slow ticks between 12 and 21.